Today the game always starts by going from the title into the event chosen by PELMAR_EVENT, or into the default event. Developers want to start in the debug launch menu or the vehicle test without clicking through. They want a PELMAR_START_STATE environment variable that names one of those two states. A bad value should be reported, not silently misread.

Right now gaStartMenu::update sets started on its first call. It then picks an event through chosenEvent, which reads PELMAR_EVENT or falls back to kDefaultEvent, and hands that event to gaProgression. It has no way to jump straight to a developer state. I'll add a parser for PELMAR_START_STATE. It accepts only a plain decimal number with nothing after it, and the value must equal kStateDebugLaunch or kStateVehicleTest. If the variable is unset or empty, the parser returns kStateNone without printing anything. Any other value gets a stderr note listing the two accepted ids, and it also returns kStateNone. That way a typo never sends the game into an arbitrary state. I check that the first character is a digit so that a leading sign or space does not get through strtol.

The switch should only apply to the first entry into the title. Later returns to the title must run events as usual. For that I need a static flag in the header, set before the check. When the parsed state is valid and gaStateManager::instance() exists, update traces it when traceChanges is on, requests that state, and returns without choosing an event. Tests should pin down several things. Valid ids redirect exactly once. Junk such as "2x", "-1", or an id outside the two is rejected with the note. An empty or unset variable falls through to the normal event path.